The disk fault tests no longer build with clang 14, which refuses to let a lambda capture a structured binding. They need to compile there again and still check the same things. Separately, when deleting a track fails, the user's message should say which part of the rewrite went wrong. It should report 2 when the old disk file cannot be replaced and 1 when writing the new file fails. A successful delete should report 0. There is no test for this numbering today, so it can drift without anyone noticing.

The three DiskFaults tests each loop over `operations()` with a structured binding, `[name, op]`. Inside the loop body the operation runs through lambdas handed to the child-process helper, and those lambdas capture `name` and `op`. Capturing a structured binding is valid C++20, but clang 14 rejects it, so the file fails to compile there.

The smallest fix is to iterate over the element as `item` and declare `name` as `item.first` and `op` as `const Operation&` bound to `item.second`. Ordinary variables can be captured, and the loop bodies stay as they are. The other option is an init-capture in every lambda, but that touches many lines and hides the intent. I will add a short comment on the first loop so nobody turns it back into a binding.

For the delete messages, the track-copy side already has an enumerated step with a mapping to the number the message shows: `CopyStep` and `stepNumber`, where 1 is reading the disk and 2 is writing the target. Deleting a track should follow the same pattern. Its result probably needs a stage field and a `stageNumber` mapping: 1 when writing the new file fails, 2 when the old file cannot be replaced, and 0 on success. I still need to check where `deleteTrack` fills in its result and how the message is put together, so that the numbers come from this one mapping and not from literals.

The new test should set off both failures for real, inside a child process, because the file-size limit and any identity change affect the whole process. Each case is a table entry with a name, a setup step run in the test itself, a setup step run in the child, and the stage it expects. For the read-only folder case, a non-root run chmods the folder to 0555. Root ignores folder permissions, so under root the child drops to group and then user 65534. The group has to be dropped first, because after setuid the process can no longer call setgid. If either call fails, the child exits with 50 so that failure cannot be mistaken for a stage number. For the file-size case, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 so that writes return an error instead of killing the process. The child returns `stageNumber(r.stage)` only when the status is `IoError`; any other outcome returns 10, which cannot be confused with a stage. After each case I chmod the folder back to 0755 so the fixture can clean up.

Last, the test deletes track 1 from a fresh fixture, asserts that it succeeds, and checks that the stage number is 0. That pins down all three values the messages use and checks that this success reports no stage from a failure.